Answers recorded before any child existed belong to no child. When the very first child is added, those old answers should pass to that child. If the adding is refused, for example because a name is blank, no child may claim them. The children tests need to cover this.

The children test today sets only XDG_CONFIG_HOME to its temporary folder. The answer record lives under the data folder, so any test that now touches the claim of old answers would reach outside the temporary directory. I point XDG_DATA_HOME at the same folder in initTestCase, with a short comment saying why. In ChildList, add and addAll will reset firstEver to noChild when they refuse, and only then call claimOldAnswers. A failed add must not leave a stale first-child id behind.

The edge case I want pinned is a batch with one bad name. addAll with {"Ada", " "} is refused with BadName, because the second name is blank. Ada is not kept, since refused batches clear their ids. So addedFirstEver must still be noChild afterwards. Otherwise Ada's id would claim the old answers even though she never joined. The existing checks that follow, adding Mia and then a batch, carry on unchanged.